When a document series-and-number field refuses a key or a finished entry, the user gets no explanation. The keystroke is dropped or the text is rejected with no word on what the field expects. Each document layout should come with a short Russian notice that names the expected format. Examples are the Roman-numeral series with a dash, two letters and six digits; the digit-group layouts; the letters-and-digits layouts; and the plain fields capped at 20 or 14 characters. The notice should appear whenever input is refused, so people can correct the entry instead of guessing. While in the file, bring its formatting in line with the project style.

Right now TMaskedDocEdit checks input in two places. FilterChar lets backspace through and sends every other key to FilterRoman, FilterDigitGroups or FilterLettersDigits depending on editType_, and the two free-form types go through IsValid on the candidate text. AcceptText checks the whole string through IsValid, which returns the result of RomanSeriesOk, TwoGroupsOk, ThreeGroupsOk, LettersDigitsOk with 6 or 7, or a plain size cap of 20 or 14. Both paths only say yes or no, so a refusal never reaches the user as text. The masked-edit base class is gaining virtual hooks for a key notice, a text notice and a maximum length, and TMaskedEdit is filling them in. The document edit has to provide its own versions or it stays silent.

I'm adding one TextNotice that switches on editType_ and returns a fixed sentence for each of the seven document types. For edtR_BB it is "Серия и номер: римское число, дефис, 2 буквы и 6 цифр", which matches what SeriesTailOk describes for the part after the dash. For edt99 it is "2 цифры и 7 цифр". For edt99_ it is "2 цифры, 2 цифры и 6 цифр". The letter types say six and seven digits, which lines up with the 6 and 7 passed to LettersDigitsOk. The two free-form types say "Не более 20 знаков" and "Не более 14 знаков", the same caps IsValid applies. After the switch it returns an empty string, so an unexpected enum value yields no notice rather than garbage. I still need to check that the base class treats an empty notice as nothing to show.

The key notice for this class is simply the text notice, whatever character was refused. TMaskedEdit tells keys apart, for example saying digits aren't allowed in a char field, and I could do the same by reporting from inside FilterRoman and the other filters. For documents, though, the refused character matters less than the layout: a wrong letter in the series and a digit in the wrong group both mean "this is the shape the field wants". Keeping it to one message per type also avoids spreading strings through every filter branch. The header override then becomes a one-liner that calls TextNotice.

The header also needs MaxLength: 20 for edtNone1, 14 for edtNone2 and 0 otherwise. The structured layouts are bounded by their own validators, not by a flat length. This repeats the numbers in IsValid and in the notices, so the three must be kept in step by hand. I'll accept that for now rather than add a lookup table for two values.

The rest of the file is a style pass. The one-line helpers IsDigit, IsUpperCyr, IsLowerCyr, IsDigitOrBlank, AllOf and RomanPartOk get their bodies on their own lines. The stacked case labels in UpperForSeries and RomanLetter, and the case-with-return lines in IsValid and FilterChar, are split so each label and return has its own line. None of this should change behaviour: the labels, mappings and return values stay exactly as they are. This matches the reformatting going on in the sibling files.

A test should check that TextNotice returns the expected string for each of the seven types. It should check that KeyNotice gives the same string for any character, including a digit, a Cyrillic letter and a blank. It should check MaxLength returns 20, 14 and 0 for the matching types. It is also worth confirming that IsValid still accepts a 20-character edtNone1 string and rejects 21, and likewise 14 and 15 for edtNone2, so the formatting pass is shown not to have shifted a bound.